This vectorised exp-style routine does not build with Clang, because the power-of-two table lookup depends on a compiler builtin that only GCC provides. It should compile and give the same results under Clang, while GCC keeps its current fast path.

Right now the fractional power is fetched with __builtin_shuffle(kPowers.low, kPowers.high, kj & 15). That is a two-source variable shuffle: each lane of the index picks one element from the concatenation of low and high. The result is then multiplied by p and by the exponent bits built from kj >> 4. Clang does not implement __builtin_shuffle, and its __builtin_shufflevector needs constant indices, so it has no direct equivalent. The fix is to guard the GCC builtin with #if defined(__clang__) and, under Clang, fill the table one lane at a time.

In that path I mask the index with 15, the same as the builtin. For each lane j below kLanes, an index less than kLanes reads kPowers.low and anything else reads kPowers.high[slot - kLanes]. This only works if low and high each hold kLanes entries and together cover all 16 slots, which probably means the scalar loop is meant for a fixed lane count. That needs checking. The scalar loop is slower, but Clang may vectorise it into a gather, and the code stays simple. A test should check that the Clang path matches the GCC path on inputs covering every slot value 0 through 15, including values near the in_range limits.